The test sources draw compiler warnings about an ambiguous else where a GoogleTest expectation is the whole body of a bare `if`. They appear in the launcher level test and elsewhere. They should build quietly under the project's warning settings, with every check left exactly as it is.

In `ALevelIsCheckedBeforeItIsPlayed`, when a case expects no message (`c.says` is empty), the test runs `EXPECT_EQ(err, "")` as the only body of an `if` with no braces. GoogleTest's expectation macros probably expand into their own if/else, which is why compilers such as clang and gcc warn about a dangling else at that spot. If warnings are treated as errors, the build probably fails. The test's meaning is fine; only the form of the statement causes trouble.

I will put braces around the expectation so the else inside the macro has one clear owner. This keeps the condition and the check exactly as they are. Turning the warning off for the test target would hide real dangling-else mistakes elsewhere, so I would rather not. The passer-by leaving test has the same pattern around `EXPECT_FLOAT_EQ`, so it gets the same fix. Other test files probably hide more cases, so I need to search for any unbraced `if` whose body is an `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the test targets build with no warnings and that both tests still pass.